The public solver directory may be fetched over plain http only from a loopback address, but today the check accepts dotted hosts that are not real addresses, such as one with an octet of 999. Only genuine loopback hosts (localhost, 127.0.0.0/8, [::1]) should be allowed over http.

Right now `loopback_http` lowercases the URL, splits off the host and an optional port, and accepts the host if it is "localhost", "[::1]", or passes `loopback_ipv4`. That helper only checks for four dot-separated parts of one to three digits and a "127." prefix. It never checks the numeric value of each part, so "127.999.0.1" passes even though it is not an IPv4 address at all. I could add a range check inside `loopback_ipv4`, but the question of what counts as loopback probably matters elsewhere in the project too. So I want to rely on a shared `loopback::is_loopback` and drop the local copy rather than keep a second, diverging definition. I still need to check how that helper treats leading zeros and whether it is strict about octet ranges.

The port check keeps using `digits`. The comment on `loopback_http` should describe the host set as localhost, 127.0.0.0/8, or [::1]. The test should extend the refused list in `OnlyHttpsOrLoopbackHttpIsFetched` with "http://127.999.0.1/x" and "http://0.0.0.0/x". 0.0.0.0 is not loopback, and adding it guards against a helper that treats "any local" as loopback. Each case should still produce the same "refusing … over http from a loopback address only" message, alongside the existing suffix and userinfo cases.